The uninstall-data tests repeat themselves. Nearly every case spells out the same sample table joined to a log. Three separate tests walk the same bytes to cover a table alone, an empty input, every cut, and every changed byte of the log. A local wrapper around the PE test program builder only forwards its arguments. A few lines run past the formatting width. I want the file shorter and easier to read, with every case still checked: no data, table only, damage at any cut, damage from any changed log byte, and the program-image cases.

Right now most tests in this file build their input as Joined(TableBytes(SampleTable()), LogBytes(...)). Usually the log is SampleLog(). In the outside-path and app-list-key tests it is a modified copy. The expression is long and identical every time, so I'll give it one helper that takes the log and defaults to SampleLog(). Callers that change the log pass their copy, and everyone else calls it with no argument. The program-image test can then join the PE program to that helper instead of nesting two Joined calls.

Three tests cover the same ground. AnOlderInstallationHasTheTableAlone checks that the table alone reads as kNoLog with three links, and that an empty input reads as kNoData. EveryCutIsDamageExceptAtTheEndOfTheTable loops cut sizes from 1 up to just below the whole length and expects kNoLog only at the table's size. EveryChangedByteOfTheLogIsCaught then rebuilds the same table and whole buffer to flip bytes. I'll merge them into one test so they share a single table and whole buffer. The cut loop will start at 0, where the empty prefix should be kNoData. That absorbs the separate Read({}) check and keeps the kNoLog expectation at the table's size. The resulting expectation has three branches, so I'll write it as a chained conditional in its own variable. A comment above the test will say what each outcome means.

One thing the old table-alone test checked that the loop does not is that the table's contents come back, not only its state. The loop already covers the kNoLog state at table.size(). So I'll keep one direct check that Read(table) returns links equal to SampleTable().links. That is stricter than the old count of three. The byte-flipping loop stays as it is, running from the table's end to the whole length, now inside the merged test.

The Program lambda only forwards sections, magic (default 0x10B) and certificate (default {0, 0}) to PeProgram. I'd rather call PeProgram directly everywhere. That depends on PeProgram's own declaration having defaults for the last two parameters. The one-argument calls are probably fine, but I still need to check that signature before I drop the wrapper. Every call site with an explicit magic and certificate stays the same apart from the name. The Section alias and the using declaration for PeProgram stay.

The SampleTable and SampleLog return statements run past the line width, so I'll wrap them the way the formatter would. The merged test's loop line and conditional should be laid out the same way. Other test files in the project are being consolidated in the same spirit: the decoder cases become a table-driven test, and the package loader test moves to an offset within the setup file. Nothing in this file depends on those.

As for what the tests should pin down afterwards: the merged test must still fail if the empty input stops reading as kNoData. It must also fail if a cut exactly at the table's end stops reading as kNoLog, or if any other cut or any flipped log byte is not reported as kDamaged. The table read alone must return the sample links. The outside-path, app-list-key and program-image tests keep their current expectations and only build their input through the shared helper.